The test for a failed save skips itself when the suite runs as root, because root can write into a folder even after its permissions are taken away. So in that setting nothing checks what happens when saving a game fails. The failure case should be covered for every user. The test should confirm the error box, including its caption, that the existing target is untouched, and that no stray partial file is left in the save folder.

Today FailedSaveShowsTheBoxAndKeepsTheOldFile saves once, strips write permission from the Sauve folder and saves again. It then checks that one box says "Impossible d'ouvrir ce fichier" and that the file size has not changed. Permissions mean nothing to root, so the test calls GTEST_SKIP in that case and the path goes unchecked. I want a failure that happens whoever runs the test. If a directory sits where p.dam should go, a finished temporary probably cannot be renamed over it, even for root. So I create that directory, play three moves and save. I drop the geteuid check and the first save, since no earlier file is needed.

The assertions should pin down exactly one box with the same text, and a caption of "Erreur", which the old test never checked. The directory must still be a directory afterwards. Sauve must hold a single entry, counted with std::distance over a directory_iterator, and that needs <iterator>. The count is how I catch a temporary left behind when the rename fails. The save code may still need a look to confirm it cleans up in that case.